In the practice window, listening to a word can hold the drill up. If the speech service hangs, the program hangs with it. If a language has no voice, "&Lyssna" is greyed only after it is pressed in that practice, so the next practice offers it again. After pressing "&Lyssna", focus stays on the button, so Enter replays the word instead of checking the answer. Speech should never stand in the way of practice. Known-missing voices should stay greyed, a silent engine should grey the button for the rest of the run with its own tooltip, and Enter should keep checking answers.

Today `FrmOva::showSpeech` returns at once until `m_speechAsked` is set. It then calls `hasVoice`, which answers a plain bool synchronously. A speech engine that never answers therefore blocks the window. Because the check only runs after a press, a new practice shows the button enabled again even though the missing voice is already known. `listen` also never moves focus, so after a press the test sees `@cmdLyssna`, and Enter goes to the button rather than to the answer.

I want the speaker to report a voice state instead of a bool: unknown, present, missing, or not answering. Asking should be a separate, non-blocking request, and the window should follow the speaker's change signal. `showSpeech` then runs on every word. It asks only when `m_speechAsked` is set and the state is still unknown, so speech is not loaded early. The button stays enabled while the state is unknown or present. Each of the other two states gets its own tooltip. Not answering should count for both languages at once, since it is the engine that is dead, not a voice. Waiting for the engine on the GUI thread is exactly the bug, so a threaded wrapper with a timeout belongs in the platform layer. `FakeSpeaker` must follow the same contract: it answers from a per-language `answers` table, emits the change signal, and stays silent for missing or dead voices. `listen` should give focus back to `txteng`.

The existing listen row changes to expect `cmdKlar*` and `@txteng`. A new test should pin down several things. With the Swedish voice missing, the tooltip names it, and it still does after `cmdmeny cmdOva`. The English word is still spoken, and Enter checks the answer to "Rätt!". With both voices not answering, Enter Enter reaches the next word. The tooltip then reads that the computer's reading does not answer, and nothing is said.